The Planets tab does too much in its widget code. How a planet list line reads, the mission names, the owner, native and government captions, the defaults a new starbase starts with, and the read-error wording all live inside the editor. Tests and stress harnesses rebuild the same form by hand, field by field. Planet Update also reports its result in its own shape, unlike the other writers. I want this logic in plain, widget-free game code that the tab and the tests both call, with Update reporting the same kind of outcome as the other writers. The tab should look and behave as it does now.

Today PlanetEditor holds the game knowledge itself. FillList walks planets 1 to 500, skips entries whose owner in PlanetIndex differs from the race filter unless the filter is 12, and builds each "Planet #" line with padded number, name, race short name when all races are shown, and "Starbase" when entry[1] is set. showPlanetFields and showStarbaseFields format the boxes through planTextFor and baseTextFor. kMissionNames and planCommandCaption sit at file scope, and buildPlanetView decides which boxes count as 32-bit fields. ShowDetail reads both records and composes the "could not be read whole" message itself. Only the write goes through updatePlanet in PlanetUpdate.h, and it returns a PlanetUpdateResult with ok, error and showCurrent.

Because of this, none of the listing or viewing can be exercised without widgets. Several of the tests and harnesses that drive a planet update rebuild a PlanetForm with two loops over planTextFor and baseTextFor. Some of them copy the mission by hand and some do not, so they already disagree about what a faithful form is.

I will move it all into game/Planets.h. readPlanet reads both records and returns the problem text, empty when the read is whole. planetListLines yields the text and planet number for each line, so FillList only appends lines and fills ListMap. planetView returns the title, the form's box texts, the three command captions, the mission choices, the building caption, and whether Build Starbase is offered. planetFormFor gives callers the form as read. planTextWidth, newStarbaseTexts, planCommandCaption and hasOrGetsStarbase take over the remaining pieces. The editor then collapses to one showFields, used both after a read and after a successful Update. I considered keeping PlanetUpdate.h and only adding helpers beside it. The other writers already use a shared WriteOutcome, so updatePlanet moves along with the rest and returns that, with written(), kind and message.

Several behaviours have to survive the move. A mission outside 0 to 6 still appears as an entry of its own and stays selected. The form's Mission is now optional, so the combo looks up value_or(-1). A fix action outside 0 to 2 still leaves every radio clear. Box 1, the friendly code, gets no widest value, which planTextWidth expresses by returning nothing. The commands' captions still fall back to the number for values outside their tables. ShowDetail unchecks baseOption_ before showing, as ShowStarbaseDetail did. One new case is that a refusal may arrive with an empty message when the host itself answered No. The editor should then stay silent rather than report an empty error, while still returning false.

Every caller of the old header has to follow. That covers the changed-on-disk operations, the transaction and stress harnesses, the writer table, the record-level update test and the tab tests. They switch to readPlanet and planetFormFor, and read written() and message instead of ok and error. The includes move to game/Planets.h, and I will sort the neighbouring game includes while there.

Tests should pin the list against the race filter, including the all-races value 12 with its race column and the Starbase suffix. They should check the view of an out-of-range mission and of an out-of-range fix action, and that planTextWidth gives box 1 nothing and the money and population boxes the long width. They should confirm that planetFormFor carries the mission, so an unchanged form writes back byte for byte. Finally, they should check that a partial read yields a message naming the planet, and that a form with no changes passes through updatePlanet as written.